JSON bodies are decoded more loosely than the JSON grammar allows, and nesting the reader does not expect breaks the decoding. Today some malformed bodies are still shown as JSON: numbers like `[-2.]` or `[2.e3]`, escapes such as `\x` or `\a`, raw tabs or NULs inside strings, a NUL after the value, or two byte order marks. Deeply nested bodies, such as 100,000 nested arrays, are refused outright. I want decoding to follow the grammar strictly. Any nesting that fits in a body should be read, with the tree cut at the usual depth. The indented text should keep exactly the layout users see today. Integers wider than 64 bits should read as numbers.

Today the decoder probably hands the body to Qt's JSON reader and then walks the resulting document to build the bounded tree. That walk stops at kMaximumTreeDepth, which is 127, and at kMaximumTreeValues. The pretty text comes from Qt's indented writer. The existing tests accept that "100,000 nested arrays" does not parse at all. The comment above that case says deep input is meant to be refused by the parser rather than overflow the stack. So a legitimate but deep body is lost entirely. Meanwhile texts that are not JSON, such as a number with no digit after the point, unknown escapes, or control characters inside strings, apparently get through as JSON.

To fix both, I want a strict reader of my own with a visitor interface. A tree builder consumes it and makes the same cut while the text is walked. It keeps one value counter and one cut flag, and skips everything inside a container past the limits, so no full tree is ever built first. The tree builder also reports when it wants no more input, once the value budget runs out. The other route the code suggests is to keep Qt's reader and pre-validate the text. I reject it because Qt's reader would still refuse the deep nesting, and it would still build an unbounded document before the cut. The reader must not recurse per level. The new case of 1,048,576 open brackets followed by as many closing ones, the deepest the largest body holds, has to parse. Two million unmatched open brackets must still be refused.

The pretty text is the delicate part. Users have always seen Qt's layout, so my writer has to produce the same bytes as Qt's indented output for any text Qt reads correctly. That covers empty containers, escape forms, and number formatting such as 1e21 against 1e20, -0.0, 5e-324 and 1.5e308. It also covers keys in code point order with the last duplicate winning. The writer works from the full value rather than the cut tree. That means very deep input can blow up the text, because every line repeats its indentation. At 100,000 levels it would be about 40 GB. So I add kMaximumPrettyJSONLength, 64 MiB of UTF-8, and drop the pretty text beyond it.

Integers beyond the 64-bit range need care. Integers beyond 64 bits are read through a rewritten text in which they gain a trailing ".0". That rewrite must leave alone strings (including ones with escaped quotes), fractions, exponents, and digits following a letter. It must also keep invalid input invalid: a leading zero, a trailing letter, a following number, or a huge exponent. I expose the rewrite as ZVJSONReader::widenedIntegers so it can be tested directly. The uint64 maximum and int64 minimum stay as they are. One past either edge gets widened.

Other pieces follow from this. decodeJSON's header comment should say the parsing is strict. The old document-walking cutter may no longer be needed once the visitor path is in place, which still needs a look. Integral numbers like 1.0, 1e2 and -0 should read as integers, as they do in the existing tree.

The tests need to pin down several things. deepNestingIsCut becomes data-driven over 200, 1,025 and 100,000 levels. Every case checks that the chain is cut at 127 with the cut marker as the leaf. When the pretty text exists, it must hold every level and the innermost 0 at four spaces per level; at 100,000 levels it must be absent. Further tables cover the refused invalid texts, through both decodeJSON and decodeMessage; valid texts compared compactly; byte-for-byte equality with Qt's pretty output, plus tree equality compared as variants, since key order differs beyond U+FFFF; and the widening rewrite itself.